On systems without Courier New, the tool sheet window, the tool list tree and printed tool lists fall back to whatever font Qt picks. That font may be proportional, and then the columns no longer line up. Tool lists and sheets should always use a monospaced font on screen and on paper, so their columns stay aligned.

TFTisk builds its memo font by hand: Courier New, a TypeWriter style hint, bold. ToolListTree, the controller's printer fonts and the print test each build the same font in their own copy. A style hint alone does not guarantee a fixed-pitch substitute when Courier New is missing, so the column layout can break. I want one shared helper in the line printer module, courierFont(pointSize, bold). It asks for Courier New with fixed pitch, checks the resolved font through QFontInfo, and falls back to DejaVu Sans Mono if the result is not fixed-pitch. Patching each call site separately would let the copies drift apart again.

The old memo font never set a size, so it probably used the default. I now pass font().pointSizeF() so the dialog keeps its own size while gaining the fallback. Every copy in the other files switches to the helper as well, and the bold flag is carried over per site. A test should print an unformatted listing and check that all lines start in the same column.